There are two functions for appending 8-bit text to a log file. One returns a bool and a reason. The other is a thin int-returning wrapper that throws the reason away. Callers and tests should share one name that keeps the failure reason. That avoids confusion and stops errors from being silently lost.

Right now AppendBytesToFile, declared next to ColorFromSetting, does the real work. It opens the file with WriteOnly | Append, which creates it when missing, and fills reason on failure. AppendLogLine uses it, and shows a message box only once through logFileFailureShown. Alongside the timer code there is also an int AppendTextToFile(fileName, text8bit), which just forwards with a local reason and returns 1 or 0. Having two names for one operation, where one of them hides the reason, is the clutter to remove. I give the bool version the AppendTextToFile name, since that name describes what callers append, and I delete the wrapper and its declaration. I don't keep the int wrapper as an overload, because an overload with the same name and a different return type invites misuse.

Every caller of the old int signature has to move to the three-argument form. I still need to check for any callers besides AppendLogLine. The tests should use the new name and keep checking two things. Two appends to a new file leave exactly "a;1\r\nb;2\r\n". A path inside a missing folder returns false with a non-empty reason.